Downloads started from the studio's main view, the side browser panel and page-opened windows are refetched by our own saver, which has to borrow the profile's cookies. The engine itself should write the file from the download it already started, so sessions and headers carry over untouched.

Today MainWebView hands the saver the profile cookie jar through setCookieSource(&WebProfile::cookies()). It wires onDownloadRequest, which receives a DownloadRequest value, and forwards it to StudioController::onMainDownload, which passes it to fromRequest. That design means our code fetches the URL a second time. The callback struct now has onDownload, which passes a live WebDownload that the handler must accept or cancel before returning, and the old callback is skipped when the new one is set. So the main view should use onDownload and pass the pointer to onMainDownload, which calls fromDownload. The saver no longer needs a cookie source; its constructor takes only the parent, so the setCookieSource call and the web_profile and download_saver includes go away.

The panel and the windows make the same switch. Controller tests create a FakeWebDownload on the stack, so the handling must not keep the pointer past the point where the download has finished. The tests should check that a download from the main view still leaves the splash and watchdog untouched and keeps the current URL. The download bench should serve attachment responses through a real main view.